CWD by number (enter the n-th newest directory) lives with SITE NEW and SITE SEARCH, so the what's-new listings and the CWD code each include the other's header. I want that loop broken: CWD by number should live with CWD, and the listings should no longer depend on the directory-changing code. The rule for which dirlog records count as shown must stay one shared rule, so SITE NEW and CWD by number keep agreeing on which directories they skip. User-visible behaviour should not change.

Today `cwdx` sits in the new-directories file next to `slocate`. It walks the dirlog from the newest record backwards and skips records whose status is 1 or 3, using the file-local `shown_status`. It also skips directories that fail `check_gpath` or `check_home`. When it reaches the n-th visible one, it calls `cwd` on the home-stripped path. To make that call the file includes the CWD header. The CWD file in turn includes the site new-dirs header, probably to reach `cwdx` for its by-number form. Each module therefore depends on the other, which is what I want gone.

I'm moving `cwdx` into the CWD file unchanged and declaring it in the CWD header, so callers reach it there. It still needs `shown_status`. I could copy the predicate, but two copies could drift apart and SITE NEW would then list directories that CWD by number can't reach. I'll make it one public function on the dirlog side, declared in the dirlog header with a comment. The listings then lose their CWD include, and CWD drops the site include and takes the dirlog, record-file, cache, display and log headers it now needs. The realpath include moves to the process/ path in both files. `home_relative` goes out of CWD; anything still calling it needs a look.

A test should pin down that `CWD` by number behaves as before. Records with status 1 or 3, or outside the allowed group paths and home, are not counted. An unopenable dirlog gives 550 with string 257 and an error.log line, and too large a number gives 550 with string 258. SITE NEW should still hide the same statuses.